The media layer's shared state carries test-only fields: the script, the scripted input, pacing, tracing, draw and sound records, a frame count and a flip hook. The sound code writes its trace into those fields directly. The game never uses any of this, but it still builds it in and checks it. The test machinery should live in its own library that tests, benchmarks and tools link and the game does not. Sounds should still be recorded for the tests exactly as before, and the shipped game should carry none of it.

Right now `detail::trace_sound` is defined in this sound file. It reads `media()` and, when `tracing` is set, appends a record to `m.sounds` holding the current `frames`. `Sound::play`, `Sound::stop` and the mixer-wide `stop`, `pause` and `unpause` all call it. That ties sound playback to fields on `Media` that exist only for the tests, and those fields are what I am removing. `Media` will hold just a `Harness*`, which is null in the game and set by the testing library's own object.

So the recording moves behind the harness. The shared internal header now has an inline `note_sound` that forwards to `harness->sounded(sound, action)` when a harness is present. The tracing check and the frame stamp move into the testing library's `sounded`. I delete the local definition and switch each call site to `note_sound`, passing the same labels and actions: "loop" when `loops == -1`, otherwise "play", plus "stop", and "mixer" with "stop", "pause" or "unpause". The alternative would be to keep a `trace_sound` body here that tests `media().harness`. That would only duplicate the inline helper, so I drop it.

`waiting_to_begin` names `Sound::Impl`, which stays private to code outside the media layer. The header now exposes it to the layer as `detail::SoundImpl` through `Inside`, so I use that alias. `Sound::play` still declares `Impl&` through the member `impl()`, and that stays as it is. When there is no harness, every note becomes a null check, which is what the game wants. A test should confirm three things: with tracing on, sound records still carry the frame number and the exact action strings, including the "loop" case; with tracing off, nothing is recorded; and the draw trace elsewhere goes through the same harness.